Some races compute slow-down with the wrong floating-point summation order. The November qualifier and the track meets other than the half marathon add the slow-down share with fatigue and injury grouped first, as the October ekiden does. By the rules, those races add the share term by term: condition, fatigue, injury, wind, heat, cold in turn. For injured, fatigued runners under wind and heat, the two orders differ in the last bit, and so do the resulting times. Each race should add the share in its own order: the half meet and October ekiden grouped, everything else left to right.

Right now there are two ways to add up the slow-down terms. slow_down_fraction does condition + (fatigue + injury), then wind, heat and cold one at a time. The static slow_down_sum adds all six left to right. Only the road-race branch of step_time_in_order uses slow_down_sum. slow_down_fraction serves the October ekiden step, and through the header it also serves meet_running_time and the November qualifier's qualifier_time. The header comment says plainly that the track meets and the October ekiden sum it that way. For most of those races that assumption is wrong. The qualifier's rule is T × (1 + u) with the terms added in turn, and only the half meet and the October ekiden group fatigue with injury. Because floating-point addition is not associative, the grouping changes the last bit of u for some inputs, and that carries into the time.

I want both orders exposed by name, slow_down_left_to_right and slow_down_fatigue_grouped. I also want an enum slow_down_order and a small slow_down_in_order that picks between them. The qualifier has one fixed rule, so it can call the left-to-right function directly. The meets differ from one to another, so meet_event gets a slow_down field. It defaults to left to right, and half_meet sets it to the grouped order. meet_running_time then has to take the meet itself rather than metres and slope. That lets it read the order, and it tidies time_entrants's call. meet_event's header therefore needs the road-race header for the enum. I could add a bool parameter or a separate half-meet timing function instead. But the order is a property of the event, just as step_order is for road_event, so storing it on the event is the consistent choice.

In this file, the step code keeps its own choice through STEP_ORDER_OCTOBER versus STEP_ORDER_ROAD. It just calls the renamed functions. While I'm here, I want the order dispatch for steps in one place. At present runner_step_time and compute_step_times each repeat the same four-way if/else over step_order and uses_experience. A constexpr two-by-two table of function-pointer pairs, reached through step_functions_of, lets both entry points ask the same question once. One difference matters: the non-October index is 0 for any step_order value other than STEP_ORDER_OCTOBER. That matches the old fall-through to the road order. The indirect call costs little for compute_step_times, since the loop over runners stays inside the instantiated function. Typing road_event::step_order as the enum rather than int also makes the field self-describing. The step_order comments should describe the share in the new vocabulary.

For edge cases, the meets and the qualifier pass altitude 0.0, so the cold term should be zero. Adding a zero in either order leaves the bits alone, but that is worth a glance in slow_down_terms_of. Uninjured or fresh runners often give identical results in both orders. That is why the bug went unseen, and why a test needs chosen inputs.

The test should use injured runners with fatigue under wind class 2 and heat class 3. I need rows where the grouped and left-to-right shares differ by a last bit. A shared fixture of such rows, with fixed pace coefficients and resistances, can serve several suites. For the qualifier, the expected time is the closed form: t = a × 10000² + b × 10000, and u is condition, fatigue, 0.2 for injury, wind and heat added in turn. The comparison is an exact EXPECT_EQ, so a regrouping anywhere fails it. Similar tests for the meets should check that the half uses the grouped order and the 5000 m and 10000 m the term-by-term one. Any other callers of the old slow_down_fraction name still need a search, since it goes away.